The read-write lock serves every request in strict arrival order, which causes a deadlock and needless waiting. If a task holds the lock upgradable and a writer queues behind it, a read request from that holder queues behind the writer. The writer waits for the holder, and the holder waits for its read, so nothing moves. Readers also wait behind queued upgradable requests they are compatible with. Readers should pass whenever doing so cannot starve a writer. Upgradable and exclusive requests should keep their order. The non-suspending try_* calls should succeed exactly when the same request would be granted at once.

Today a request is granted on arrival only if `queue_` is empty and `can_grant_now` says yes. `grant_waiters` serves the queue from the front and stops at the first request it cannot grant, so the queue is one strict FIFO line. That is what keeps writers from starving. It also means any queued request blocks every later one, whatever their modes.

The bad case is an upgradable holder, an exclusive request queued behind it, and then a shared request, often from the holder itself. The writer cannot start until the upgradable holder leaves. The reader cannot pass the writer. If the holder awaits that read, the three form a cycle. A milder case is a reader stuck behind a queued upgradable request that is waiting only for another upgradable holder. Upgradable and shared are compatible, so that reader gains nothing by waiting. The upgrade path already avoids this kind of cycle by never queueing. Plain shared requests need the same care.

So I want a clear rule for readers and FIFO only among the non-shared requests. A shared request may enter unless a writer holds the lock, an upgrade is pending, or a writer waits with only readers between it and the lock. That last holds back readers only when an exclusive request is ahead and no upgradable holder is present. With an upgradable holder present, the writer is blocked by that holder anyway, so extra readers do not delay it. I'll put this in `shared_admissible(writer_ahead)` so the arrival check and the queue walk use the same rule. One easy alternative is to special-case the holder's own reads, but readers carry no identity to the lock, and the cycle can run through other tasks. The other alternative, readers that always skip the queue, would starve writers.

For arrival, scanning the queue to learn whether a writer or any non-shared request is waiting would be linear. I'll keep two counters, `queued_exclusive_` and `queued_nonshared_`, kept in step by `push` and `unqueue`. Every removal from `queue_` must then go through `unqueue`. That includes the destructor, which now drains with `front` plus `unqueue` instead of `pop_front`, and `cancel_waiter`. A request arriving now is last in line, so any queued exclusive request counts as ahead of it. Upgradable and exclusive arrivals need no queued non-shared request and no `writer_`, since the old early return on `writer_ || upgraded_` goes away. `try_acquire` and `enqueue` both use `can_grant_on_arrival`, so try_* answers exactly what an immediate acquire would.

`grant_waiters` becomes a full walk. It records `next` before any removal and tracks two flags: whether an ungranted non-shared request is ahead, and whether an ungranted exclusive one is. A granted exclusive request still ends the walk. An ungranted shared request sets neither flag, so it never blocks later requests. Once the upgradable holder leaves, `upgradable_` drops. A queued writer then holds back new readers until the present ones drain, so it does not starve. Cancelling a writer can free the readers behind it, so the existing re-run of grant_waiters after a cancel still matters. The header comment on ordering and the try_* comment need rewriting to match.

Tests should pin down these cases. An upgradable holder with a writer queued behind it can still acquire shared, and the writer gets the lock after the holder and readers leave. A reader is granted past a queued upgradable request. A reader waits behind a queued writer when no upgradable holder is present, and cancelling that writer releases it. try_read and try_write agree with the blocking paths in each of these states. Destroying the lock with mixed waiters aborts them all.